The scratch-folder helper for tests always creates its folder under the system temporary directory. The journal benchmark needs its scratch folder beside the build, on a real disk rather than a possible tmpfs, so it can use the helper too. That would replace its hand-rolled mkdtemp and cleanup code.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX". It throws a system_error if mkdtemp fails, and removes the folder when the test is done. Callers that need a different location cannot use it. The journal benchmark measures synced appends, so its figure only means something on a disk, and it rolls its own mkdtemp under current_path() with a manual remove_all at the end. The other benchmark also uses its own "/tmp/orv-bench-XXXXXX" pattern and silently falls back to "/tmp" on failure.

I'll add a second constructor parameter, the parent path, defaulting to temp_directory_path(). Existing callers keep their behaviour, and the pattern simply joins parent with the prefix. A separate constructor or a free function would duplicate the mkdtemp and error handling, so a default argument is enough. The header comment needs to mention the parent option.

Then the benchmarks can hold a TempFolder and drop their own cleanup. The journal benchmark passes current_path() as the parent. A test should check that the folder lands under the given parent, that the default still lands in the temporary directory, and that the folder is gone after destruction.